Save dialogs open in the wrong place. After a PDF is saved somewhere for one job, the next job's save dialog starts in that old output folder, even though its preset name already points into the new survey's own folder. A save with only a bare file name should start where the survey was opened, never in the folder the program runs in. Two display problems also need fixing. Where the system's UI font has no Japanese glyphs, dialogs show blanks, so the application needs a Japanese font. Short message boxes are so narrow that the window system cuts their titles.

Today `QtFileChooser::choose` picks a settings key by mode. Open dialogs use `files/last_input_folder` and save dialogs use `files/last_folder`. So every save after the first starts wherever the previous save went. That matches the old test's idea that each kind of dialog keeps its own last folder. It breaks as soon as the user moves to another job. The caller already passes a `preset_name` built from the survey's own path, such as the survey's name plus "_面積計算書.pdf", and the remembered output folder overrides it. The state also leaks between windows and sessions.

I could keep `last_folder` and let a full preset path win over it. That still leaves the remembered folder as the start for bare-name saves, and those are exactly the ones that would land in another job's output folder. So I will drop `kLastFolderKey` completely. A save dialog starts in the preset's folder when the preset has one. When the preset is a bare name like "面積一覧.txt", it goes under the last input folder, so the dialog opens there with that name selected. The open dialog keeps using `last_input_folder` as it does now. Stale `files/last_folder` values may remain in users' settings; they become harmless because nothing reads them. The main-window callers probably need to pass their own survey's full path as the preset. The other window's test now expects `b_面積一覧.txt` beside its survey rather than an empty name, so those call sites need a look.

The test should pin this sequence down. First, open a survey in `in`. Then save a PDF to `out` with a preset in `in`. The next open dialog must start in `in`. A save whose preset is `job2/b_面積計算書.pdf` must start in `job2` and offer exactly that file, not start in `out`. A bare-name save must start in `in` and offer `in/面積一覧.txt`. To check both the start folder and the offered name, I also capture `selectedFiles().value(0)` inside the dialog hook. The check that the dialog is Qt's own, not the native one, stays.

For the fonts, I add a helper `japanese_ui_face(QString)`. It returns a font family that writes Japanese when the given face does not, and an empty string when the given face already does, meaning keep it. Its test passes "DejaVu Serif", which likely has no Japanese glyphs. It asserts that the answer is non-empty and that `QFontDatabase::writingSystems` lists Japanese for it. Passing that answer back in must return empty. Machines with no Japanese font at all have nothing to fall back to, so the test skips there rather than fails.

For message boxes, `QMessageBox` sizes itself from its text. A two-word notice gives a box narrower than "お知らせ - Kelvara" plus the title-bar buttons. Setting a minimum width is fragile because QMessageBox adjusts its own size. Instead I add a spacer to its grid layout, spanning every column in a new bottom row. It is as wide as the title's `horizontalAdvance` plus a 120-pixel allowance for the close button and margins. If the layout is not a `QGridLayout`, the cast fails and nothing is added. I apply this in `show`, `inform` and `ask_ok_cancel`.

The existing message-box test gains a `title_fits` field for each kind of box. It checks that `box->width()` is greater than the title's advance plus 100, a little below my allowance so the check is not brittle. The test records this from inside the dialog hook while the box is showing. It reports which title failed.